The Pre/Post toggle look can only be built from a reference to the whole DovrelAudioProcessor, though it uses that reference just to read the current theme. Drawing code is tied to the plug-in processor for no good reason. The look should get its colours from the component it draws, so it can be constructed on its own.

Right now PrePostToggleLook takes a DovrelAudioProcessor& in its constructor and keeps it as a public member. drawToggleButton calls processor.currentTheme(), and that is the only use of the reference. Because of it, the header forward-declares the processor and the source file includes PluginProcessor.h. The same pattern shows up in EditorWash, ThreeOptionToggle and ThresholdSliderLook. I'm making the looks default-constructible and having them resolve the theme from the button through ThemeLook::themeFor. The theme then follows the component hierarchy and no longer depends on an owner reference. It is still read on every draw, so a theme change still shows up without extra wiring.

With the processor gone, the header no longer needs the forward declaration or the stored member. Every place that constructs this look with a processor argument has to drop that argument. The editor code that builds these looks still needs checking. A test should confirm that a toggle inside a themed hierarchy draws with that theme's colours, and that a look built with no arguments works.